The texture-set test for a failed allocation and a missing bitmap only checks that the allocation error reaches stderr. It says nothing about the missing bitmap, so that failure could go unreported and the test would still pass. That test should also require a message that names the missing bitmap. Alongside this, the rendering and unit tests should be trimmed where they repeat coverage held elsewhere, so the suite stays lean and each behaviour has one clear owner.

Today the test calls loadTexture(999, 3, …) and captures stderr. It then checks that "Error: Error alocating texture memory!!" appears, that hostQuit was requested with exit code 0, that TextureNames[0] is still cube, and that the failed slot gives a clear texture. Bitmap 999 does not exist, but nothing checks that this is said. I want the captured stderr to also contain "bitmap 999: no such bitmap". Both are substring searches on the same capture, so their order does not matter and the existing expectations stay as they are. I still need to confirm that the loader prints exactly that text for an unknown bitmap id. If it doesn't, the message has to be added where the bitmap lookup fails.

In this file the TexturedShip test draws the ship alone from two views, once at textureDetail 0 and once at 2. It matches goldens and requires more than 200 pixels whose summed channel difference exceeds 24. It is heavy, and it is tied to golden images. I am probably dropping it because textured faces are covered elsewhere, but I should check that before deleting it.

The same pruning reaches other suites. The frame-state test goes. The rotatePoint table goes. The beams first-and-last-frame test goes, but its useful core moves into the Debris test: an incoming beam ending with no energy left still counts as one hull hit. The shared mesh_groups.h include gives way to a local helper in the one test that uses it. Afterwards I should check that nothing else still includes that header.